Opening a raster through GDAL is written out twice, once for raster sources and once for reading a grid. The two copies pass the file name differently and word the "no format recognised" failure differently. Raster opening should behave the same everywhere, hand GDAL file names in UTF‑8, and give one clear reason when it fails.

Today `openRasterSource` and `readRaster` each call `GDALOpenEx` read-only. Each then checks `CPLGetLastErrorType` and falls back to their own wording when GDAL gives no reason. `readRaster` also passes `path.string()`, which is probably not UTF‑8 everywhere, although GDAL expects UTF‑8. I'll put one `openRaster` in this file. It takes a `std::filesystem::path`, converts it through `u8string`, and returns a `GdalDataset`. On failure it fills `why` with GDAL's own message, via `QuietGdal::gdalMessage`, or with "GDAL recognises no raster format in its content". Both callers still hold a `QuietGdal` and only decide what to throw or return.

The header turns `GdalDataset` into a `GdalHandle` over `unique_ptr`. So `close()` moves here and works through `get_deleter().gdal` and `release()` instead of private members. The `GEOIDBATCH_WITH_GDAL` guard around this file goes away, because CMake is to leave the folder out when GDAL is missing. The no‑GDAL fallbacks that sat beside `readRaster` also go, and where builds without GDAL now get `gdalAvailable` still needs a look. Tests should pin the fallback message for a text file, opening a path with non‑ASCII characters, and `close()` reporting a failed flush.